The mixer's input queues misbehave when a source is late, stops, or ends. A producer blocked waiting for room keeps waiting after its source is stopped, and the user-interface thread can block the same way. If a channel's sample limit is below what one output buffer needs, the producer waits for room only its own samples could make. An input that is merely late is dropped from the mix as soon as another source waits, which puts silence in its place. When a file ends, its queued tail is discarded instead of played. The output should also record every input it is made from.

Today TALSamplesQueue::Push loops while GetCollectedSamples() exceeds FMaxSamples. On each round it resets FPullEvent, asks canWait, releases the section, calls tryProcess and waits up to 1000 ms. Only canWait can end the wait. A source that stops, or a mixer that stops and empties the queue, therefore leaves the pusher blocked until a later check. When it finally wakes into the emptied queue, it appends a buffer that belonged to the stream that ended. The loop also runs on the main thread, where a resumed player's first frame should never block. And if FMaxSamples is below FNeededSamples, for example an input at 100000 Hz that needs 2322 samples per 1024-frame output at 44100 Hz, the queue can never become ready.

So I make Push take an atLeast argument, and the limit becomes the larger of FMaxSamples and atLeast. AddBuffer passes FNeededSamples. On the main thread Push skips the wait. Elsewhere it registers a waiting receiver that signals FPullEvent when the delivery is cancelled, and tests cancellation together with canWait both before and after each wait. Testing after the wait matters: room made by a stop is no room for this buffer. I keep "reset before the tests" so a wake between test and wait is not lost. SetMaxSamples also signals the event, so a waiting push sees a raised limit at once.

In ProcessInputs, when some inputs hold back and another is full, every holding-back pin is currently marked delayed. I considered a shorter fixed timeout, but late capture or file threads deliver in bursts of up to a full queue. So each pin now records FLastDelivery, set in StartRate, in AddBuffer and when SetIgnored(false) is called. HasStoppedDelivering compares the elapsed time with the larger of kMinSilenceLimit (1000 ms) and kSilenceLimitQueues (4) times the queue's length in milliseconds at the pin's rate. Only pins past that limit are delayed. If none is, the pass returns and waits, so a slow input is not replaced by silence.

For the end of a stream, SinkDispatch now handles TOWEndStopOperation when StopFullOnStop() is false. It holds the output and calls EndStream on the pin instead of the plain stop path, which ignores the pin. EndStream stops at once if the queue is empty. Otherwise it clears FStreaming and FDelayed, so a late joiner's samples still play, sets FEnding and wakes any push. StretchLoadBuffer then splits into LoadNeeded and LoadLast, with the stretching moved into StretchInto. When ending with fewer than needed samples, LoadLast pops the rest, stops the pin, zero-fills an input of FNeededSamples, copies the rest in and stretches it. When ending and the queue drains exactly, the pin stops after the normal load. Stop and StartRate both clear FEnding.

Separately, the output pin should list its inputs as function sources. QueuedPinCreateFunction adds the pin and RemoveInputPin removes it, both under the structure section. This works because the record's guard comes after every lock, and removing the pin first means it leaves the record before it is freed.

Tests should pin down several cases. With no passes, an eleventh buffer that waits for room is refused once its source cancels, and the queue stays at 10240. Stopping the mixer likewise refuses a waiting buffer. A limit of 1000 at 100000 Hz still admits enough for one output buffer of value 9 and leaves 3*1024−2322 queued. The function-source list follows pin creation and removal. I also want end-of-stream tests showing a padded last buffer, and a late input that is waited for rather than silenced.